When a logger is plugged in, the GUI tries to read it straight away. Often the port is not yet handed to the user, or the logger is still scanning its memory. The attempt then fails at once and may show an error box. The page should instead quietly try again a few seconds later, and report a problem only when it does not pass.

Today DevicePage::Connect returns void. When session.Connect() fails, it always puts session.OpenError() in a message box. The arrival path therefore has no way to tell a transient open failure from a real one. I'm changing Connect to return bool and to take an optional QString* notReady. When a caller passes that pointer and OpenFailureMayPass(session.OpenErrorNumber()) says the error may pass, the reason goes there instead of into a box. The ordinary Connect button passes nothing and keeps its box.

The header needs new arrival steps: TryArrivalRead, ClaimArrival, ArrivalNotReady and ScheduleArrivalTry. It also needs an ArrivalRetries member to count attempts per port, a single-shot arrivalTimer_ wired in the constructor, and claimProblemTold_, so that an untrusted runtime folder is reported once rather than on every retry. OnConnectionLost must call arrivalRetries_.Forget(claimedPort_) while connecting, so a logger that leaves and returns starts fresh. The CLI gains the same hold-back through PortOptions::holdNotReady, with the reason in DeviceConnection::NotReady() and ReadResult::notReady. Tests should pin down three things: a transient errno is held rather than shown, a permanent one is still shown, and the retry count resets when the logger leaves during a connect.